The form class mixes two things: the on-screen widgets (the query box, answer pane, NL and WL lists, history list, paging and navigation buttons, keep checkbox, pins) and the search state and handlers (history flag, NL page, query root, click and key handlers). We want the widgets grouped in their own object, separate from that state. The behaviour tests currently reach every widget as a direct member of the form, so they must follow the new layout and keep checking exactly the same behaviour.

Today the tests get at everything on the form the same way. Through the `Window` fixture's arrow operator they read `w->Parola`, `w->Risposta`, `w->ListZ`, `w->ListY`, `w->Storia`, `w->CmdPagN`, `w->CmdPagP`, `w->CmdBack`, `w->CmdForw`, `w->CmdClear`, `w->Sbianca`, `w->Puntina` and `w->PuntinaOK`. They also read `w->HistoryFlag` and call handlers such as `w->ListY_DblClick()`. Widgets and state sit side by side as members of one class. Nothing in the tests tells you which members are UI and which are logic.

The form is being split. Its widgets move into a separate view object that the form owns and exposes through an accessor. The state stays on the form: `HistoryFlag`, `NLPage`, `QueryRoot`, and the slot-style handlers `CmdVai_Click`, `Parola_KeyPress` and `ListY_DblClick`. After that, every test line that names a widget as a direct form member stops compiling. The tests have to go through the view to reach a widget and go straight to the form for state.

I could add forwarding getters on the form for each widget, or have the fixture hand out the view directly. Forwarding getters would keep the old spelling, but they would bring the mixed surface back and make it easy for the two halves to drift. Giving the fixture a view shortcut would save typing but hide the split. I keep `w->` pointing at the form and spell every widget reach as `w->view().X`. That keeps the distinction visible in each assertion. `w->HistoryFlag` and `w->NLPage` read as state, and `w->view().Parola` reads as UI. The edit is mechanical, and because state stays where it is, those reads and handler calls keep their current form.

A few things need care. Some places hold the form by reference rather than through the fixture. The busy-load test's command lambdas use `f.Parola->setText` next to `f.CmdVai_Click()`. There the widget access becomes `f.view().Parola`, but the handler call stays on `f`. Helpers that take widget pointers, such as `items`, `isQueryRed`, `setQueryRed` and `doubleClick`, only change at the call site where the pointer is fetched, while the `buttonsAre` helper in the history test changes in its own body. So do `QTest::sendKeyEvent` targets and the list's `lines()->append`/`publish` calls. Multi-line `QVERIFY` expressions that get longer may need rewrapping.

This touches more than this file. The history-navigation, paging and search-request tests use the same pattern, and probably other suites do too. All of them need the same treatment in one pass so the build stays whole. The production-side split of the form, and whether anything outside the tests reaches widgets directly, still needs a look.

The tests should pin down that behaviour is unchanged. Every expected value stays exactly as it was, and so does every condition, including `clears && !keep`, the row indices, the history contents `{"CASA", word}` and `{"CANE", "CASA"}`, the `HistoryFlag` values and the page counts. Only the route to each widget changes. If all the existing assertions pass through the new access path, the restructuring has not moved any logic. Any failure would mean a widget ended up on the wrong object or a handler lost its link to the view.